On a small or crowded screen the pump and system curve window, opened beside the main window, ends up over the grid's columns, so the grid and the curves cannot be seen together. The user should be able to dock that window at the bottom of the main window or let it stand alone again. The choice should carry over to the next run, and where there is no room beside the main window it should open docked.

Today PumpCurveCommand places the pump window beside the main window with PlacePumpWindowBeside when it has no stored placement, and otherwise just shows it. When the screen leaves too little room beside the main window, the pump window is pushed against the screen's edge and covers part of the main window. If the room is small enough, that part is the grid. I want TMainForm to own a QDockWidget for the pump form. It is made lazily the first time the pump form is docked, and PumpDock() is a getter so tests can check it. A private SetPumpDocked switches between docked and standalone and records the choice. NoRoomBeside decides the first opening: when the room beside the window is less than half of the pump form's minimum width, the form docks. Qt's own dock floating could do the toggling instead. I prefer an explicit button on the pump form that calls OnDock, because that keeps the separate window's remembered placement intact.

Edge cases: before docking, the standalone placement is saved, and an unwritable settings file must not stop the docking. A maximized window is not resized. The destructor should detach the circuit first, so a pump field that loses focus during teardown finds no circuit to change. Tests should pin down three things: the docked form never intersects the grid, the dock button toggles both ways, and a new window reopens docked.